Two commands leave the screen disagreeing with the data when the database refuses them. When a saved project is loaded and its window cannot be built, the working tables already hold the new project, the previously open window is gone, and the progress bar, caption, section count and chooser may be left half-changed. When switching sections fails, the chooser still shows the section that was never reached as if it were active. After either failure, everything should look and behave exactly as before the command, including the chooser's entries and its selection. The same command should then work once the cause is gone.

Right now `replaceWindow` sits in the anonymous namespace and takes only the old form and a build callback. If there is no old window it just calls build with no protection. Otherwise it saves the caption (panel 5) and the count (panel 7), sets the old form aside, and runs build. On failure it unloads any new form found under `old->objectName()`, puts the old one back, and refills the chooser only if the caption or count changed. It never compares the chooser's own entries. It also never resets which entry the chooser shows, so after a failed switch the combo still offers the target section as the active one.

The load path in `frmLoad::loadFamily` works differently. It commits the transaction first, then unloads the open window, then builds the new one. If the build throws, it unloads the half-made window and rethrows. That leaves the working tables holding the loaded project with no window for it and the old window lost. The progress bar that the copy moved stays moved as well. I want the load to use the same guarded replacement as the section commands, with `tx.commit()` inside the build. A failure then rolls the tables back and restores the old window and panels together, because everything happens as one command.

To do that, `replaceWindow` has to become public and take the form name explicitly. With no project open there is no old form to read a name from, but a half-made window of that name can still appear and must be removed. The guard also has to cover the case where `old` is null: no set-aside and no put-back, but caption, count and chooser are still captured and restored. For the section commands I'll keep a small wrapper, `replaceOpenWindow`, that passes `kind.window()` and its object name. I'll capture the chooser entries alongside the two panels and count a change in them as a reason to refill. After any failure I'll call `showActiveSectionInChooser`. Two other early returns in `goToSection` leave the chooser on an unreached target and need the same call: a refused `writeActiveSection` and a `DbError` while deleting the empty section. In `loadFamily` I'll save `ProgressBar1`'s value before the copy and restore it in the `DbError` handler.

Edge cases to keep in mind. The found window must differ from `old` before it is unloaded, so a build that throws before creating anything does not destroy the restored window. The catch in `loadFamily` only handles `db::DbError`, so a different kind of failure still propagates after `replaceWindow` has restored the scene. Reading the chooser's entries through `sections::container()->cboPart` assumes the container exists whenever this runs; that probably holds but needs a look.

Tests should extend the database-failure scene with the progress value and panel 2, and add a Load case: save a project, close it, load it with an injected failure. Afterwards the scene must be unchanged, and a retry must produce the tray window with section 1 and the full spec list. For a failed SectionSwitch, the chooser's text must equal panel 5.